The test broker cannot show which client subscribed to which topic, and reading its log twice loses what the first read took. Tests of the new load-switch commands need to check that subscriptions were made. So the broker should be able to log subscriptions on request, and return its full output since start on every read.

Right now start() writes a mosquitto configuration with log_type error, warning and notice only, so subscriptions never reach stderr. log() calls readAll() on process_ and returns only the bytes that arrived since the last read. A test that looks at the log once after connecting and again after a command gets two disjoint pieces. With the publisher now subscribing to "<topic_prefix>/+/load/set"-style command topics, when commandsEnabled() holds, tests need both things fixed.

I'll add a logSubscriptions() switch that makes the next start() add "log_type subscribe". I'll keep a mutable QByteArray log_ that log() appends to before returning it. I'm not making subscribe logging the default because that would make every test's output noisier. log_ must be cleared in start() so a restart begins fresh, matching the "since it started" comment. The header has to declare both members. A test should pin down that a second log() call still contains what the first one returned, and that a subscribe line appears only after logSubscriptions().